The analysis tests keep their own copy of the loop that draws a random row, redrawing a piece whenever the rules allow each piece only once and it repeats. The won-game test support has the same loop, tied to its own random source and settings type, so the two copies can drift apart. The analysis tests should draw rows through the one shared helper. The table-driven case for which rows could have been hidden should read as briefly as the other table tests, without declaring a named struct just to hold four values.

Today `randomRow` fills `rules.positions` slots, each taking `random() % rules.pieceCount + 1`, and redraws a slot while `rules.eachPieceOnce` holds and an earlier slot already has that piece. The won-game support's `drawnRow` does the same thing, but it takes a `Random&` and a `GameSettings`, and this file works with a `std::mt19937_64` and a `GameRules`. That mismatch is probably why the loop was copied. I'd rather make the shared helper generic than keep two copies. It will take the position count, the piece count, the each-once flag and a callable `below(n)` that returns a value from 0 to n − 1, and the won-game helper will pass it a lambda over `random.below`. Here `randomRow` becomes a single call with a lambda returning `int(random() % n)`. That keeps the draw sequence from a given seed the same as before, so no expectation that depends on the seed moves. Making `GameRules` and `GameSettings` share a type would reach much further than these tests need.

Edge cases stay as they were. With each-piece-once the redraw loop ends only if there are at least as many pieces as positions. The callable is asked for `pieces`, not `pieces - 1`, and the result is offset by 1, so pieces run from 1 to pieceCount as before. I need to include the won-game header from the support directory.

For `rowsThatCouldHaveBeenHidden` I'll turn the four-field `Case` struct into a `std::tuple<GameRules, std::vector<Row>, Row, bool>` and unpack it in the loop with a structured binding. The brace-initialised table entries still fit that tuple, so the table itself stays the same. The failure message prints the candidate and the row count exactly as before. This is a test-only change, and the existing expectations pin down the behaviour: the same candidates must still be judged possible or not after the same played rows. The `<tuple>` header has to be included.